Several test files each carry their own copy of the code that drops root and becomes the user nobody: a hard-coded uid of 65534 plus setgroups, setgid and setuid. Each copy reports failure in its own way. This test file has one of these copies. The drop should live in one shared test-support place so every suite behaves the same and can be fixed once.

Today polls_start_no_thread does the drop itself. It keeps a local constant of 65534. When as_nobody is set and the effective uid is 0, it calls setgroups, setgid and setuid, and any failure appends the fixed text "could not become nobody" to failures. The same steps are repeated in the whisper CPU-variant test and in a become() helper elsewhere. That local setgroups call is why this file needs <grp.h> at all.

I will call the shared helper voxtrel::testing::become_nobody() from test_support/nobody.h. It returns an empty string on success and a description of the refusal otherwise. The message it returns goes into failures with a newline, so the report names what went wrong instead of a generic line. It is called only when as_nobody is set. I am assuming it does nothing when the process is not root, as the old code did; that still needs checking in the helper. Once the local drop is gone, the <grp.h> include can go as well. A test should confirm that the no-thread polling checks still pass both as root and as nobody, and that a refused drop shows up in failures.